The Preferences dialog has no way to key the transmitter through Hamlib, and it has no place to set up logging. Right now PTT control stops at the RIDEVE / LOGGER choice, so anyone whose rig is reached through Hamlib or rigctld cannot use it. I want Hamlib offered as a PTT choice, with fields for its options, and a separate Logging page in the dialog.

Today TFormSetup builds four tabs: General, PTT, Modes and Tools. RadioGroupPTT offers six choices, from None through RIDEVE / LOGGER. I am adding Hamlib as the seventh choice at the end of that group. Putting it last keeps the index of every existing choice the same, so settings that are already stored probably still map to the right button. Inserting it in the middle would shift those indices. The Hamlib fields are rig model, port and serial speed, and they go in a group box in the PTT page's right column, next to the program options. The logging targets get their own tab, appended after Tools so the existing tabs keep their order. Elsewhere the terminal needs a failure message and a rig reading panel, and the log output now has a header, a band and six-digit TIME_ON. Those parts live in other files.

The form test has to pin the new layout down. It should expect five tabs, with "Logging" at index 4. It should expect seven buttons in RadioGroupPTT, with "Hamlib" at index 6. It must keep the existing checks on the COM2 caption and the tooltips that show the device paths. Those checks confirm that appending the new choice left the earlier buttons and their port hints unchanged.